Several tests need to run the search queue (the "fila da busca") the way a workstation would, on a separate connection. Each one repeats its own open/pass/close/remove sequence under its own connection name, or uses a private helper. I want one shared way for tests to pass the queue, so the setup is uniform and each test no longer carries connection plumbing.

In this test for the VENDAS_POR_CLIENTE list, the setup opens a side connection named "fila_vendas" with AbrirConexaoAParte on the module's OrigemDoBackup. It checks the connection is open, calls PassarFilaDaBusca, closes the connection and removes it. That is why the file includes QSqlDatabase, QSqlQuery and u_FilaDaBusca.h. Another test does the same under "fila_papel", and the suffix test has its own passarAFila helper built on a ConexaoDaFila class. This is three copies of the same idea, and each picks its own connection name.

I'm moving this into AmbienteTeste as passarFilaDaBusca(). It uses a single fixed connection name and keeps the QSqlDatabase handle in an inner scope so removeDatabase runs cleanly. It returns the number of names passed, or -1 with the error in a qWarning. The tests then just assert on the count: greater than 0 here, at least 2 or at least 3040 elsewhere, and exactly 6 in the suffix case. Those thresholds stay the same.

Here the SQL and queue includes go away. The existing check that BUSCA_PENDENTES is empty afterwards still pins down that the queue really drained.